Defect patterns whose code was stored as a number in this run are dropped when the patterns are read back; only codes read from the file as text survive. Separately, an entry whose encoded word equals the end-of-map mark cuts the camera's map short. Both should be handled correctly.

In readPatterns, the code setting is fetched with toStringList, and the pattern is kept only if the list's first element is non-empty. As the nearby comment says, a value written by the settings store in this process comes back as a number, and one read from the file comes back as a list of one text. A number probably yields an empty list from toStringList, so the pattern is silently dropped. I will check the variant's type: for a QStringList I take element 0, and for anything else I use toString. That handles both forms without guessing, and the empty-code test still rejects blanks.

In encode, a position or code that fits can still produce a word equal to EndOfMap (0xFFFFFFFF), which the camera reads as the end of the map. I will make encode return false in that case, the same way it rejects an entry that is not sent or does not fit, and I will update the header comment to match. I check the raw word before the byte swap. EndOfMap is all ones, so it is the same in either byte order. Callers probably already skip entries when encode returns false, but that still needs a look.

Tests should cover three cases:
- A numeric code set in-process reads back as a pattern.
- A one-item string list code from the file reads back.
- An entry whose word is all ones is rejected by encode. On the non-4 revisions that would be x and y both 0xFFFF, if fits allows them.